ReadLn and Capture in TPowersock each carry their own copy of the handling for a receive that brings in no bytes. That handling covers a server close, an interrupted call, a would-block wait that can be aborted, a connection that is no longer there, and a real socket error. The two copies can drift apart. A fix or a new case then has to be made twice, and it is easy to miss one. The handling should exist once, and both reads should keep exactly the behaviour and error messages they have today.

Today both loops work the same way after recv returns nothing usable. A zero means the server closed, so the loop breaks and keeps what it has. EINTR retries. EAGAIN or EWOULDBLOCK waits on POLLIN: if the wait is canceled, the loop returns Canceled with its own text, otherwise it reports "Data Available" as a trace and retries. ENOTCONN breaks. Any other errno is saved, the timer is stopped, and SocketError is returned. The only difference between the two loops is the cancel text: "Socket readln aborted" in one and "Socket capture aborted" in the other.

I plan a private member, AfterEmptyReceive(ssize_t), that classifies the outcome into a small enum: end, retry, canceled, or failed. Each caller keeps control of its own flow. It still does its own break, continue, and return, and it keeps its own cancel message and its StopTimer call. I could have the helper return a SockResult directly, but then it could not tell a loop to break or continue, and the cancel text would have to be passed in. An enum keeps the control flow readable where it is used. The helper needs ssize_t in the header, so the header has to include sys/types.h.

The errno of a failed receive has to reach SocketError, and calls made in between must not overwrite it. The helper saves it in a receive_error_ member at the moment it decides the result is a failure. The caller then calls StopTimer and passes that stored value on. This keeps the old behaviour of capturing errno before StopTimer runs. The order of the checks has to stay exactly as it is: zero first, then EINTR, then the would-block pair, then ENOTCONN. A zero return leaves errno stale, so testing errno before checking for zero would misread it. The canceled case also has to reach each caller's own Canceled text.

Tests should pin down the following. A server close in the middle of a line ends ReadLn with the partial text and no error. A Capture until close completes normally. Calling Abort while a read is waiting gives each path its own "aborted" message. A reset connection still reports its socket error through LastErrorNo.